The SSE2 fast path in DepthTiles::read_deepest quietly assumes a tile is exactly eight rows of eight 16-bit depths, one 128-bit load per row. If the tile dimensions are ever changed, this path would compute a wrong deepest value with no warning. That mismatch should fail the build instead.

In read_deepest, when the whole tile lies inside x1_ and y1_, the SSE2 branch loads each row with _mm_loadu_si128 from line + y * stride_. It folds the rows together with an unsigned-max helper built from saturating subtract and add. A 128-bit register holds eight uint16_t depths, so the row loads only cover a tile if kTileWidth is 8. The unrolled row loads probably also assume kTileHeight is 8. Nothing ties those constants to the vector code now. If either changes, the result is silently wrong: pixels get skipped, or the loads read into the neighbouring tile.

The cheapest guard is a static_assert inside the SSE2 block, next to the loads, so the failure message points right at the code that depends on it. I'm not generalising the vector path to arbitrary tile sizes, because the scalar fallback already covers other cases. No runtime test is needed. The check runs at compile time, and current builds with 8×8 tiles should still compile unchanged.